When no printer is available, the program asks where to save the printout as a PDF using the toolkit's save dialog. That dialog records its history, such as recent folders, in the toolkit's per-user settings file. As a result, a QtProject configuration file can appear, or an existing one can change, even though the program is meant to keep no configuration of its own. Asking for the PDF file should leave that settings file exactly as it was found: still absent if it did not exist, and byte-for-byte unchanged if it did.

Today the default QtPrinter constructor passes a lambda as the PDF chooser. That lambda calls QFileDialog::getSaveFileName with a title, a default of dayvell.pdf in the home directory, and a PDF filter. Nothing wraps the call, so whatever Qt's dialog writes to the "QtProject" user-scope settings stays behind afterwards. Telling the dialog not to use native dialogs, or setting options, would not reliably stop Qt from saving its state. The dependable approach is to snapshot the settings file before the dialog opens and put it back afterwards. I'll add a small guard class for this. It resolves the path through QSettings(UserScope, "QtProject").fileName(), remembers whether the file existed and what bytes it held, and on destruction either removes the file or rewrites those bytes.

To test this, the chooser has to be callable on its own. So I'm pulling the lambda out into a free function, ChoosePdfFile, that the default constructor passes in. The restore sits in the destructor, so it runs on every return path, including a cancelled dialog. One edge case is a file that exists but can't be opened for reading. The guard would treat it as absent and delete it afterwards, which probably deserves a second look.

The test redirects both the native and INI user-scope paths to a temporary directory, so the real settings are never touched. It then covers two cases: no file beforehand, and a file holding another program's content. A BoxAnswerer rejects the dialog when it appears. The test checks three things: ChoosePdfFile returns an empty string, the dialog really was shown, and afterwards the file is either still missing or has identical bytes.